When another program destroys one of our GTK windows, for example xdotool windowclose or a killed window-manager frame, the X server can still report errors for requests already sent that name the dead window, and those errors end the program. A vanished window should count as a close request and nothing more. The program should keep running, and unrelated X errors should still be reported as before.

At the moment, onDestroyEvent pushes a GDK error trap on the default display when a window is destroyed from outside, and that trap is never popped. Every X error after that point is therefore swallowed, including real errors that have nothing to do with the dead window. The trap also only starts after the destroy event arrives, so requests already in flight before then could still fail fatally. What actually needs ignoring is narrower: BadWindow and BadDrawable for a window someone else removed.

My plan is to install an Xlib error handler once in installGtkBackend, after gtk_init_check succeeds so that GDK's own handler is already in place. I keep whatever XSetErrorHandler returns. The new handler drops BadWindow and BadDrawable and passes every other error to the saved handler, or returns 0 if there is none. The permanent trap push in onDestroyEvent then goes, and its comment is updated to match. A test should destroy a presented window externally, check that the program survives and that a close request fires, and also check that an unrelated error still reaches GDK's handler.